Cancelling a bill must mark it "Deleted" only if it is still "Available" when checked again inside the write, so a bill cancelled elsewhere meanwhile is never cancelled twice. Out-patient cancellation has this rule inside its form; in-patient bills need the same behaviour.

Today frmCancelBill::Picture1_Click does the whole guard inline. It opens a Transaction on the recordset's connection, calls Requery, and checks that there is a current row whose trimmed bill::BillDelete reads "Available", compared case-insensitively. Only then does it set the field to "Deleted", update and commit. Writing that again for in-patient bills would duplicate a subtle rule. So I am moving it into a shared helper beside CancelTestBill. The helper takes a BillKind that selects in::BillDelete or out::BillDelete, and it takes the recordset. It compares against available(), which is probably the shared "Available" text. The out-patient form then only assigns the helper's result to its flag.

The edge cases stay the same. If the row has vanished after Requery, or its status is anything other than Available, the helper returns false and commits nothing. If a DbError is raised, it propagates without a commit, and the caller keeps its CancelUpdate and MsgBox handling. The in-patient cancel path probably still needs to be switched to the helper. Tests should pin down four things. An available bill becomes Deleted and the helper returns true. An already-deleted bill returns false and stays unchanged. A missing row returns false. Each kind writes its own status column.